The machine contract tests check registry values, keys, files and the session, but nothing checks what each machine reports as its native processor. The snapshot, the hive reader and the live Win32 machine could disagree, for example about ARM64 against x64, and no test would notice. Every implementation should pass one shared check that the native machine it reports is the one it really runs on.

Today the contract suite has parameterised suites for registry values, keys, file probes and the session. There is none for the native machine, although the hive machine now reads PROCESSOR_ARCHITECTURE from the Session Manager environment key and the snapshot takes a native_machine line. I want a NativeMachineContract suite that follows the session one. Each case (arm64, x64, x86, and "not_told" with no machine) is passed to SetNativeMachine. The test then checks that Machine().NativeMachine() equals the value SetNativeMachine returns, not the value that was asked for. That matters because a live machine cannot change its processor. It returns what Windows stores in the environment key, which gives a check against IsWow64Process2 that does not depend on it.

To support that, I am adding a shared helper, MachineOfProcessorArchitecture, in the contract file. It maps "ARM64", "AMD64" and "x86", compared without regard to case, to the IMAGE_FILE_MACHINE numbers, and returns empty for any other text. The live machine's SetNativeMachine probably needs it to read the registry string. The header also needs the case struct, its PrintTo, the fixture alias and a line in the instantiation macro. The hive machine's SetNativeMachine writes or deletes the value and returns empty for "not_told". So the test pins down both outcomes: a machine that does not tell reports nothing, and a machine that does tell reports the value SetNativeMachine returned.